Settings texts that are not valid UTF-8 do not survive a restart. This covers the pattern, replacement and filter fields and both windows' histories, for example Shift-JIS or Latin-1 bytes. They come back altered. Opening the history editor and pressing OK without editing can change them too. Such texts should be kept byte for byte, as long as the user does not edit them.

Today the main window loads the pattern, replacement and filter through displayText and sets them as Qt strings. On save it reads them back with currentText().toStdString() or text().toStdString(). Any byte that is not UTF-8 becomes a replacement character on the way in, so the original bytes are lost on the way out. The clip window passes pattern and RepStr to runClipboardPass the same way. THistory::OKButton1Click rebuilds the items from the memo's UTF-8 text every time, so an unedited list gets rewritten as well.

I will keep the raw bytes beside the shown text and return them while the shown text is unchanged. Helpers comboText/setComboText and editText/setEditText will do this, and textOf, applySettings, Dummy1Click and handleOnce will use them. The history dialog will remember the memo text as shown and skip rebuilding when it is unchanged. The test writes a main.cfg containing such bytes, shows the window and clicks OK in the history editor without editing. It then closes the window and expects the file to be byte-identical.